The desktop shell's file dialog should let the app read the files a user picks, and send their contents back to the web side. When a read fails, the error text should have the same "message (os error N)" form the updater already uses. Today the helpers that produce that text and write files fully belong to the updater alone, so other parts of the app cannot use them.

In this updater source, `os_error_text` turns an errno into "{} (os error {})" by way of `kOsError` and `strerror`, and the updater header declares it in `quorval::updater`. `write_all` is local to the file. It loops over `::write`, retries on `EINTR` and advances past partial writes. The new IPC code that reads picked files needs the same error text. Reaching into the updater from IPC would point the dependency the wrong way, and copying the formatter would let the two texts drift apart. So I move both helpers into the shared util file I/O header. This file then includes that header, and `replace_file` and `install_with_tool` keep calling them unqualified.

What else needs doing: the declaration comes out of the updater header, so every other caller of `updater::os_error_text` must be found and pointed at the util version. I also need to check that the namespace the util helper lives in is reachable from `quorval::updater` by ordinary lookup. `kOsError` moves along with the function so the format stays in one place. A test should pin down that the text is still exactly "strerror text (os error N)". It should also check that `write_all` finishes after short writes and after `EINTR`, and that it returns an error built from `os_error_text` when `write` fails for any other reason.